The Python bindings hand objects around as bare `py::object`, so signatures and generated stubs don't say what they hold. `Tape.__enter__`, for instance, takes and returns an untyped object. It should say it takes and returns a Tape, so the Python-facing types are accurate and checkable.

Today `__enter__` on the tape class takes `const py::object& self`, casts it with `self.cast<Tape&>()` to call `Tape::set_current`, and returns `self` so that `with Tape() as t` yields the same Python object. Because the parameter is a plain object, pybind11 can only describe it and the return value as a generic object. The other binding files are moving to typed wrappers from a shared typed-objects header, such as `TensorObject` for forward results and pool tensor references. The tape binding should follow the same pattern with `InstanceOf<Tape>`.

I keep the Python object rather than taking `Tape&`. Returning `self` has to give back the same object the user holds, not a fresh cast. So the lambda takes `InstanceOf<Tape>` and casts with `py::cast<Tape&>(self)`. The comment about the thread keeping the tape alive still holds. A test should check that `with Tape() as t` yields the very tape object, that it is current inside the block, and that the signature names Tape.